The board can keep its heading rows and columns fixed while the data scrolls, and that holds for scrolling. Nothing yet checks that it also holds when someone walks the data with the keyboard. Arrows, Tab and Backtab, Page Up/Down, Home and End, and Ctrl+Home/End must move the current cell over data cells only. The cell must never land on a heading or slip out of sight under one, and the headings must stay in place throughout. Keyboard users rely on this.

The existing BoardTest case FixedHeadingsStayInViewWhileTheDataScrolls covers scrolling with fixed headings. Keyboard movement is a separate path. A stock table view steps its current cell with its own cursor logic, and Ctrl+Home, Home or Backtab would by default go to row 0 or column 0, which here are headings. A move that scrolls the view can also leave the cell behind a fixed heading, or drag the headings along. I still need to confirm how the board's cursor handling treats these keys. Whatever it does, a test should pin the behaviour down so it cannot regress quietly.

I use option 6, which gives two heading rows and one heading column. I resize the board to 640 by 200 and cap the grid at a maximum height of 110, so both directions scroll. The walk starts with the grid focused and the current cell at (2, 1), the first data cell. It then runs a fixed sequence: many Rights and Lefts, Downs and Ups, Page Down and Page Up, plain and Ctrl-held Home and End, and Tab and Backtab. That sequence reaches every edge of the data and tries to jump past it. Each press sits under a SCOPED_TRACE naming the key, so a failure shows which step broke.

After every press I assert four things. The current row is at least 2 and the current column at least 1. The cell seen at the centre of the current cell's visual rect is that same cell, so it is neither hidden nor covered. The viewport's top-left corner still shows cell (0, 0). The top-right corner shows row 0, and the bottom-left corner shows column 0. I use the fixture's cellSeenAt rather than the model alone, because what matters is what is drawn on top.